Running the import command over a long list of addresses slows down more with every import. After each import it prints the whole library folder tree, and it rescans the host's whole call log and every saved part to find the part it just wrote. Total work and output therefore grow with the square of the list's length. Each import's report should show only what that import changed in the library: the files it copied and the folder its part was saved to, or that nothing changed. Finding the written part should not depend on how much earlier imports did.

For each address, `RunImportCommand` takes `host.Calls().Calls().size()` as the starting point, which copies the entire call log just to count it. After the import it prints `LibraryTreeText(libraryRoot)`, a full listing of a library that keeps growing. `WrittenPart` copies the call log again, keeps the arguments of the last successful `HostLibraryPartFinishWrite` from `firstCall` onward, and then walks every part in `Parts().Saved()` comparing `ownUnId`. Each of these steps grows with the number of earlier imports, so a long list costs quadratic time and produces quadratic output.

I want every step to cost only what the current import did. I'll get the starting point from a count that copies nothing and read only the calls since that index. That means the call log needs size and since-index accessors, and I still need to check whether they exist. To find the part, I'll fill a zeroed `HostLibraryPart` with the id, copied with `strncpy` bounded to one less than the field so it stays terminated, and then ask `Parts().Find` with unfinished parts and main-GUID-only matching both turned off. The store now indexes saved parts by main GUID, so this lookup no longer walks the whole list, which is the reason to use `Find` rather than keep the linear scan. On success, `Find` fills `record.location`, which I must delete, and gives a one-based `index` that I convert to a position in `Saved()`. Nothing changes the store between the lookup and the indexing, so the pointer is valid. If the id doesn't parse or isn't found, the function returns nullptr as before.

For the output, I'll remember how many entries `project.Library().CopiedFiles()` held before the import and pass only the new slice to a changes formatter, together with the part's `savedFolder` when a part was written and that folder is non-empty. The library probably needs to start recording copied files, and the formatter still has to be written relative to `libraryRoot`. If it returns nothing, the line reads "library changes: none". The `part == nullptr` check stays in place, so "part written: none" still follows. I'll add a comment saying why the full tree listing is gone.

Tests should pin down several things. A second import lists only its own copied files and folder, not the first import's. An import that changes nothing prints "none". When several FinishWrite calls happen, the last successful one determines the part. A part replaced in place, which makes the store reindex, is still found at the right position.